When a file uses decimal points but separates its cells with ';', a data row whose first cell is empty (so the line begins with ';') is thrown away as a comment, and the row goes missing from the matrix. Today only the German form keeps such rows. A line that begins with ';' and holds a number should be read as a row with an empty first cell whenever ';' separates the file's cells. It should stay a comment only when ';' does not separate cells.

In ReadFree, after ChooseForm, the comment lines are filtered. Every line flagged Comment is dropped outright when the form is tCsvForm::Point. Only in the German form does it get tokenised, and it is kept if HasNumber finds a number. So a point-form file like "1.5;2" followed by ";3.5" loses its second row. A second problem sits in CellTokens. It sends a line to DelimitedCellTokens only for the German form or when the line holds a '"'. Otherwise it uses the other reading, which does not keep an empty leading cell. So a kept ";3.5" row would still come out shifted one column left.

The form alone cannot answer the question, because a point-form file may use ';' or some other separator. So I decide it from the data. ';' counts as a cell separator when the form is German, or when any non-comment line contains ';'. I compute that once with std::ranges::any_of over the lines before the erase_if, and use it in place of the Point check. In CellTokens I also send any line whose first character is ';' to the delimited reading, so the empty first cell survives as a missing value. Each change needs the other. The header comment on tDataLine and the comment in ReadFree must be reworded to match.

Edge cases: a file where every line begins with ';' has no non-comment line with ';', so in the point form those lines stay comments. A ';' line with no number is still dropped. Tests should pin down four cases. First, a point-form ';'-separated file with a leading-';' numeric row, giving a missing first cell. Second, a point-form file without ';' separators, where ";note 3" stays a comment. Third, a ';' line holding only text. Fourth, the German form behaves as before.